The questions asked before removing a copy of a volume or wiping a disk decide which copy holds the volume's current data by guessing from member states. A member whose disk is away counts as current whenever the healthy members cannot cover the data. That guess can be wrong, and it can lead someone to keep a stale or never-completed copy. The disk database already records, for each member, whether its data are current. The questions should rely on that record, and say so when it cannot tell. They should also treat another machine's (foreign) disk as away, and not count a copy on a disk being wiped as kept.

Today a VolumeMember carries the member's state, its disk, the judged MemberDisk and a few flags. MemberCurrent takes the volume type, all the members and the one member. A healthy member is current. A missing, offline or failed member is current only when the healthy members do not hold all the data. Anything else is not current. VolumeDataLost counts every member that is not eMemberHealthy. MemberDiskLost does not treat a foreign drive as lost, and MemberDisk has no value for one. The record that the disk database keeps for each member is never read, so every question works from an inference.

That inference is the cause. The header comment admits that the record "does not tell which of several members away left first". But the database does keep a per-member record: current, missed writes, incomplete or unknown. A copy that missed writes, or one that was never completed, can look the same as a good copy that is only away. So I want to carry the record, and the member's id, on VolumeMember, and make MemberCurrent depend on the member alone. A member is current when its record is current and it is not out of date, resynchronising or gone. A member that is away counts as current only if its record says so. I could keep the volume-wide guess and layer the record on top of it, but two sources of truth would disagree in exactly the cases that matter. Dropping the volumeType and members parameters makes every caller move to the new rule.

The id matters because disks are renumbered after a rescan. A question that names a copy has to find the same copy again afterwards, and the drive number cannot do that. I also add diskBusy. A disk running a whole-disk operation, such as a wipe that may not have written yet, should not count as keeping anything. MemberKept expresses that as current and not busy. AnyRecordUnknown lets a question say that it cannot tell which copy is current instead of naming one. VolumeDataLostForGood answers a different question from VolumeDataLost: would the members with current records cover the data even once every disk away is back? That separates "unreadable now" from "gone for good".

There are several edge cases. A foreign drive belongs to another machine until it is imported, so MemberDiskLost should count it as lost. JudgeMemberDisk should name it Foreign before the generic Failed, and a member in eMemberForeign state should become MemberDisk::Foreign as well. An offline member is judged Failed, but the warning should call it offline, not failed. ResynchronisingMember should return null when no current member is left to read from, because the copy has effectively stopped. Its body probably needs a look to add that check. A member should be readable only if its record is current, not just because its state is healthy.

Other changes follow from this. ReadVolumeMembers fills in record, id and diskBusy. VolumeDataLost also counts a record that is not current. Peril ranks a copy that is not current (other than one being resynchronised) below one that is only away. KeptCopyWarningText gains record-based warnings for incomplete, unknown and missed-writes copies. New strings are needed: foreign, offline, incomplete, unknown, and connect or import hints. Every existing caller of MemberCurrent has to be checked and updated.

Tests should cover these cases. A foreign drive is judged Foreign and counts as lost. On a mirror where the away copy has missed writes, the volume is lost for good, and MemberCurrent is false for that copy. An away copy with a current record counts as current. A busy disk's current copy is not kept. An unknown record triggers AnyRecordUnknown. A healthy member whose record is not current is not readable. The kept-copy warnings pick the offline, foreign and record texts correctly.